The simulator's peripheral sources are formatted inconsistently. Trailing comments on struct members sit in columns that differ from file to file and drift within one struct, and some one-line function bodies and long expressions break the layout the rest of the code uses. This makes the code harder to read and clutters reviews with whitespace noise. I want the MPU model, and its sibling models, brought to a single consistent style with no change in behaviour.

In the MPU model, the members of SimMpu carry trailing comments that line up one column further right than a formatter would put them. mair_read is a template written on a single line, so its body sits next to its signature, and the neighbouring accessors in the same file do not all follow that pattern. The FPU, core debug, DWT, instruction cache and flash models also have trailing comments out of the formatter's columns, some too far right and some too far left. The root cause is probably hand-alignment done before a formatter was applied consistently. It is not a logic problem.

I'll reformat only. The SimMpu comments get two spaces after the longest declaration, and mair_read's body goes onto its own line, where the formatter puts it. Nothing in the register semantics changes: the MPU_REGIONS arrays, the mair[N] indexing, and the rlar_write and mair_write logic stay exactly as they are. The sibling files get the same treatment, so the style stays uniform across files. This is not worth a dedicated test. The existing simulator tests should pass unchanged, and building the project confirms that the template instantiations of mair_read still compile.